The submission run's member names don't say what the members do. The entry point that starts a run is named after a button. A helper called to pause the run reads as if it pumps UI events. Another called "delete index" only moves the run-list start forward. The outcome-recording method doesn't follow the camelCase used elsewhere. That makes the class hard to read and easy to misuse from tests and benchmarks. I'd like these members named for what they do, with callers updated, while run behaviour stays exactly the same. Related leftovers in the mail dialog and test helpers deserve the same treatment.

Inside SubmissionRun, `letEventsRun` does one thing: it calls `s_.control->waitWhilePaused()`. The name suggests it hands control to an event loop. In fact it blocks while the run is paused. That matters because it is called at many checkpoints: before clearing the gauges after a cancel, around each send, after recording a skip or failure, and in `addResult`. Anyone reading those call sites today has to look inside the helper to learn that they are pause points. The plain fix is to give the wrapper the same name as the control call it forwards to.

`deleteindex` is worse. It increments `runListStart_` only while that index is below `engines_.size()`, then builds a `std::span` subspan of `engines_` from the new start. Nothing is deleted. The run list just advances past one engine. I'll call it `advanceRunList` and leave the bound check and the subspan exactly as they are. The guard that stops at `engines_.size()` is the edge case to keep, because `recordoutcome` and `addResult` (when `returned` is set) can both advance for the same engine.

`BitBtn1Click` is the public entry point. It takes `RunInputs` and returns a `RunEnd`. The name describes a widget rather than the operation. `start` is the natural name. `recordoutcome` becomes `recordOutcome` to match the casing of everything around it. `recordoutcome` is called from `engineSteps` and `engineStepsAtOnce`, so those call sites change with it.

I considered removing the pause wrapper and calling `s_.control->waitWhilePaused()` inline everywhere. Keeping a member with the matching name is less churn. It also leaves one place to adjust if pausing ever needs more than the control call. So I rename rather than inline. The same reasoning applies to keeping `advanceRunList` as a member: it touches `runListStart_` and the observer's view of the remaining list, and it belongs on the class.

Other pieces have to move together. The header declarations must follow. The benchmark's `runOnce` calls `run.BitBtn1Click(...)` and must switch to `start`. The same cleanup fits the mail code. `EmailReportDialog::loaddata` becomes `loadData`, and `pressSend` becomes a name saying it sends and shows any failure; callers in `sendmail` and `mailSubmissionReport` need updating. The test helpers named after buttons (`skipbtnClick`, `BitBtn2Click`, `pausebtnClick`, `resumeClick`) should become verbs for what they do to the run. `rankEngineNames` looks unused, so I can drop it and its declaration and fix the header comment. It is still worth a search across the project for other callers of every old name before I remove anything.

Behaviour must not change, so the existing tests are the main guard. The several-at-once skip, cancel and pause/resume tests should pass with only helper names updated. The pause test checks that nothing new starts while paused and that all four engines finish after resuming, which covers the renamed pause points. A clean build, plus a search confirming none of the old identifiers remain, shows the rename is complete. No new test is needed, because no logic changes.